Several source lines run past the project's column limit, and the formatter wants to wrap them, so formatting checks complain and diffs get noisy. Those lines, including the two appends in chainText that add the left and right sub-chains, should be rewrapped to match the configured style. Behaviour stays exactly the same.

In chainText, the lines that add the " L[" and " R[" parts for block->m_left and block->m_right put the whole concatenation on one line after `text +=`. That line is longer than the column limit the rest of the code now follows. I break it after `+=` and indent the expression one level, which is how the formatter places a long right-hand side. I am not adding a helper or a temporary variable, even though the two branches look alike. That would change the structure just to fix the layout, and it would make this look like more than a whitespace change.

The same kind of rewrap is needed across the codebase: long initialisers, argument lists, and lambdas passed to elapsedMs, which move to brace-on-same-line. No test should change or be needed for this. The only thing to confirm is that the formatter leaves the code unchanged on a second run and that the build still passes.